A negative UchideRangeX stored in the registry is taken as it is. The shake gesture then treats a cursor that isn't moving as a shake and opens the menu by itself. A negative range should be ignored like other invalid values, while 0 stays allowed.

Today ReadSettings reads UchideRangeX with read.Integer, which accepts any value. Its neighbours UchideMovingCount and the intervals go through Count, and Count keeps the field's current value unless the registry holds a value that is zero or more. The tick code copies s.UchideRangeX straight into its range. With a negative range, a zero dx probably already counts as a swing that went far enough, so a still cursor sets off the gesture. The fix on the reading side is simply to use Count for the range and widen the comment above Count to mention ranges.

A range can still reach the tick without passing through the registry. So the tick side also needs its own guard: a function like EffectiveUchideMovingCount that maps a negative range to a shared default of 100. Tests should pin down a few things. A negative stored range falls back to the default, and 0 is kept. In the tick tests, a still cursor opens nothing with a range of -100, and a real shake still opens the menu with INT_MIN.